When a host disconnects while the virtual module is still holding back an answer, for example under a stall fault, the next host to connect has its replies delayed as if that old answer were still pending. A new host should get prompt answers, with no delay carried over from the one that left.

In VirtualModule, both HostGone and GoDown reset the link state. They set host_present_ or down_until_, reset parser_, clear out_, and push the heartbeat and garbage timers to Clock::time_point::max(). Neither touches last_due_. That field probably records when the latest delayed answer is due, so that later answers are queued behind it. Clearing out_ throws away the held-back answer, but its due time survives. The next host's replies then get scheduled after a stall that no longer exists, which could be seconds under a fault like stall:get:9@1=5000.

The fix is to reset last_due_ to its default wherever out_ is cleared, in HostGone and in GoDown. Keeping the two together means the ordering state always matches what is actually queued. I still need to check whether any other path clears out_ without this.

A test should connect one host and trigger the stall. It should drop that host without a reply, then connect a second host and expect the same query answered well under a second. The heartbeat test's exact missed count may be timing-sensitive, so it is probably better relaxed to "at least".